The FFT page's edFFTKNIF field and the LAN page's edLANExtFrec field each filter keys with their own hand-written rule, and the two rules disagree. The LAN field accepts a decimal separator as the first character, while the FFT field rejects it. Both positive-number fields should accept the same keys, and the rule should live in one place.

FftPage::eventFilter decides key presses for edFFTKNIF inline. It passes empty text, control characters and digits. It accepts the decimalSeparator() character only when the field is non-empty and holds no separator yet, and it drops every other key. LanPage has its own copy of this rule but leaves out the non-empty check, so there a separator can be typed first. I am moving the rule into the shared page-widget helpers, next to MakePageButton and MakePageLabel, which OscPage and RecPage are also switching to. The helper returns true when a key is acceptable, so each filter returns its negation.

The FFT behaviour stays the same. The LAN field becomes stricter, since a leading separator is now refused. The check looks only at the first character of the key text and at the field's current text, not at the cursor position or any selection. A test should cover digits, control keys, a separator in an empty field, a second separator, and letters, for both fields.